Statements that write dates with dots, like 02.03.2026, are detected as month-first whenever every day is 12 or under, so European statements import with day and month swapped. Dotted dates should be read day-first unless a date clearly puts the day second.

Today DetectDateOrder keeps the orders that read every non-blank text. When several remain, it breaks the tie with hints from HintsOf: a 4-digit first field means ymd, a first field over 12 means dmy, and a second field over 12 means mdy. Anything left over falls back to mdy. For "02.03.2026" and "05.03.2026" both mdy and dmy read, none of these hints fires, and the result is mdy. Dots are a day-first convention, so I will add a dotted hint to DateHints. It is set when the text contains a dot and the first field is not four digits, so year-first forms like 2026.03.02 stay ymd. It is collected across the texts like the others.

I will check it only after the over-12 hints. Hard evidence should still win, so "03.13.2026" stays mdy even though it has dots. The header comment on DetectDateOrder needs the new rule. The tests should pin both cases: two dotted dates that are ambiguous give dmy, and a dotted date whose second field is over 12 gives mdy.